The command-line tool has no way to read room outlines, manifold positions and room values from a DXF floor plan into a project. Only `tvl posa` uses a plan, and it saves nothing back. Users want a `tvl pianta` command that does this work and writes the result to a project file, optionally a new one via `-o`, without changing the source file.

Today the command table registers `posa` and `ottimizza` among others, and `tvl posa` does all its plan work inline. It picks the floor from the project's rooms, reads and scales the DXF, and matches closed polylines to rooms by the single text inside each one. The "=>" texts become manifolds. None of that is stored in the project. I want a `pianta` command that reuses the same steps and saves the plan section. Copying the logic would drift apart over time. So I'm moving the plan reading, the floor choice and the per-floor room list into shared helpers (`LeggiPiantaDxf`, `ScegliPiano`, `LocaliDelPiano`) that both commands call. The helpers keep posa's error handling: if the floor is ambiguous, the user must give `--piano`, and an unknown unit counts as a usage error.

In this file I only add the table entry, with `ComandoPianta` and a usage line that lists `--dxf`, `--piano`, `--unita mm|cm|m` and `-o`. A test should run `tvl pianta` on a copied project and check that `tvl info` reads the plan back from the new file. It should also check that the original project stays byte-for-byte the same.